When one line of "WindWHP.dat" is bad, loading today throws away the whole file and falls back to the defaults for every value. That loses settings the user had right. Bad lines should take their defaults and be named in one message, while the good lines keep their values. Any content must still give in-range values that save back unchanged, and must never crash.

Today the fuzz harness pins the all-or-nothing behaviour. When `loadPrintWindowFiles` reports a problem, the harness checks three things: the problem starts with "WindWHP.dat line ", the values equal a default-constructed `PrintWindowValues`, and the notifier holds exactly that problem. Then it returns early, so the range check and the save/reload round trip only run on files that loaded cleanly. The loader is moving to per-line recovery, and the harness has to move with it.

With per-line recovery, a file that reports a problem can still hold non-default values, so the equality-to-defaults check has to go. The round-trip checks should then run for every input, not only clean ones. That means dropping the early return and letting the `inRanges` check and the save/reload fall through in both branches. One message may now name several lines, so I only require the text to start with "WindWHP.dat". A stray control character from the file can end up in the problem text, and the message box shows it escaped. The expected message therefore becomes `escapeControlCharacters(read.problem, true)`, which needs the text_file header. I should look at the loader to confirm it does that escaping, and that it sends exactly one message. The clean-load branch still insists on no message at all.